When a sorted column is narrower than the sort mark, its title cell draws the mark one mark-width to the right of the cell's real right edge. The mark spills past the cell into the next column, or off the grid. The mark should stay inside its own title cell at every column width. Wide columns should look exactly as they do now.

Separately, the footer repaint routine is confusing. It builds a footer rectangle, adjusts it and then never uses it. It should plainly say what it does.

In DrawTitleCell I take the sort mark's width off R.Right, but only when the column is sorted and Mark < R.Width(). That keeps the caption clear of the mark. Before drawing the mark I try to undo this with `Mark < R.Width() + Mark`, checked against the already narrowed R. When the narrowing happened, that test reduces to the original one and the undo is correct. When it did not happen, because the cell is no wider than the mark, R still has its full width. The test is then true for any positive width, so R.Right grows by Mark even though it never shrank. The Box is then placed off the cell's right edge. I could try to rewrite the second test so it recovers the original width, but that only re-derives a fact I already have. So I will record the first decision in a bool, Narrowed, and restore only when it holds. The early return for an empty caption or no default drawing comes before the mark, so it is unaffected.

A test should sort a column whose width is at most SortMarkWidth() and check that the mark box ends inside the cell. It should also check that a wide sorted column still puts the box 4 pixels from its right edge.

RepaintFooter computes GetFooterRect(), shifts Top and Bottom, casts R to void and then calls Invalidate() on the whole control. The footer lies in the client area the grid paints, so a full invalidate is what actually repaints it. I will keep the same guard, a handle must exist and eoShowFooter must be set, drop the dead rectangle, and leave a comment saying why.